Some expressions parse but are refused by Python's compiler: a call that repeats a keyword argument, a lambda that repeats a parameter, and a starred expression used as an f-string or t-string field, including one nested in a format spec. Today the sandbox rewriting accepts them. It should reject them with the compiler's own SyntaxError messages, and the direct printer should refuse them as well.

Today the rewriting walk and the direct printer check binders, constant names and keywords, but not these compiler-level rules. A repeated keyword or parameter slips through. A starred field is worse: the rewriting splices the star into the helper call's arguments, where `{*a, b}` turns into a tuple instead of an error. I'll put the checks in the shared header so both paths use the same logic. For keywords, Python reports the first name that occurs again later. For parameters, it reports the name whose second occurrence comes first, taking keyword-only parameters before `*args`. Short lists get a pairwise scan and long ones a hash table, with a scratch vector kept on each walker.

The rewriting walk runs the keyword and starred-field checks after visiting the children. So store_error must keep an earlier error that stopped the walk, and the starred-field check has to run after the field's own operand. The direct printer simply returns false. The test should use the exact messages, including a starred field nested inside a spec, a lambda used as a parameter default, a repeat after `**k`, and a call inside a comprehension.